Indexing a bank file is slow. It walks every record, and for each one it files the record number under its chapter and topic in the true/false index. That per-record step is a call across translation units and costs too much on large files. Indexing should get faster, and its results and error reporting should stay exactly as they are.

Today `TrueFalseIndex::add` is declared in the header and defined in the source file. Indexing calls it once for every record, so the compiler can't inline a check that is mostly a few range comparisons plus a store into `m_table`. I'll move the body into the class definition unchanged. The behaviour must stay identical. Chapter, topic and record number are validated in that order, so the same `AddResult` comes back for out-of-range input. `TopicFull` is still returned when slot 0 already holds `kSlots`. On success the count in slot 0 is bumped and `n`, cast to qint16, is stored at that new count. I'd rather keep the code and move it than rewrite it, because a rewrite risks changing which error wins when several inputs are bad.

Since `clear()` also runs on every indexing, I'll make it reset the whole table in one assignment instead of nested loops. The header will need a comment saying why `add` is inline, and the out-of-line definition has to go. Tests should cover each rejection reason in order, including the boundary values 1 and the maxima. They should also check that after `kSlots` additions the next add reports `TopicFull`, and that `count` reads zero after `clear`.